An incremental update does more work for unchanged inputs than it should. For every object carried over from the previous output, each section name and COMDAT group signature is looked up and interned again one string at a time, although most of these names repeat across objects. The stored relocation records are also rewritten in full and counted as written even when they come out byte for byte as before, so the build-id step hashes them again. The update's cost should follow what actually changed, and the output and its recorded inputs must stay the same as they are today.

In `Sized_relobj_incr::do_layout`, for each section from 1 to `s` of an unchanged input, I read the name through `b->reader().string(...)` and pass the string to `report_input_section`, which interns it. The group loop then reads each signature the same way and calls `report_comdat_group(this, signature)`, which interns again. The names are offsets into the previous output's string table, and the same offset (".text", a shared signature) shows up in object after object. So the list interns the same string over and over, and the offsets arrive in no particular order.

I'll split interning from reporting. First I collect (offset, slot) pairs: sections take slots 1..s and groups take s+1 onward. Then I sort them by offset and intern each one through a new `intern_previous` on `Incremental_input_list`. That function takes a fast path when an offset is past the highest one seen so far, which sorting makes the usual case for names met for the first time. Offsets at or below that highest one are answered from a memo keyed by offset, which interns each one the first time it reaches the memo. `report_input_section_key` and `report_comdat_group_key` then take the keys. I could instead memo every offset without sorting, but the memo would then grow with every distinct name. With sorting it mostly holds the repeats. The group count `block_word(i, 6)` and the `groups` record are now needed before the section loop, so I read them once at the top and reuse them in the group loop. The group loop still reads the signature string, because `lookup_or_add_kept_section` and the error message need it.

Null names need care. `intern_previous` returns key 0 for a null string. For a group, a missing signature has to become the empty signature, so I substitute "" before interning. For a section, I still need to check that key 0 lines up with whatever `report_input_section` did with a null name. The `keys` vector has s + group_count + 1 entries and leaves index 0 unused.

The second cost is in `write_stored_data`. The relocation records for [first, end) are written straight into `get_output_view`, and that marks the whole range as written. I'll build the records in a local buffer and hand it to `Mapped_output_file::write_changed`. That call copies only the runs of 4096-byte blocks that differ from what the file already holds, and only those runs count as written. When no pieces are being tracked, it just copies everything. One thing to confirm: the buffer starts zeroed, whereas the old view started with the file's bytes. The loop over `reloc_counts_` therefore has to fill every record in the range, or a gap would become zeros instead of the old contents. The incremental inputs section and its symtab chain heads need the same build-aside treatment on updates, and that belongs with this work.

Tests should check two things. First, an update over unchanged objects records the same section names, sizes and group signatures as before, including repeated names across objects and a group with an empty signature. Second, an update that leaves the relocations alone marks no chunk of that relocation range as written, so the build-id matches a run that writes nothing there. An update where one relocation changes should mark only the blocks around it.